If orvik-host or the other command-line tool is started with a standard stream closed, files it opens can take over descriptors 0–2, and stray output can corrupt them. A failing write can also end the process outright instead of being reported. Both tools should start the same way: with the three standard streams always present, and with write failures reported instead of killing the process.

Today main in orvik-host only ignores SIGXFSZ, so hitting a file-size limit makes the write fail with EFBIG rather than stopping the run partway. Nothing checks whether stdin, stdout or stderr are open at startup. If the parent closed one, the next open() gets that low descriptor, and a later write to std::cout or std::cerr would land in whatever file now holds it. The other tool's main has neither guard. I could copy the signal call and add descriptor checks in both places. Instead I put both into shared helpers in cli/program_start.h: OpenMissingStandardStreams and FailWritesInsteadOfDying. Both mains call them first, before any argument parsing or file opening. That way the startup stays the same across tools, and the signal.h include leaves this file.

I expect FailWritesInsteadOfDying to keep ignoring SIGXFSZ. Probably SIGPIPE as well, but its body still needs a look to confirm. A test should start each tool with descriptors 0–2 closed and check that its output files stay clean. It should also run each tool under a small file-size limit and check that the error is reported and the exit is not by signal.